The CAM action tests and the action's auto handler still call and check serveEvent with raw event numbers: 1 for the begin event and 14 for a mouse move. Someone reading a test such as "nothing happens without elements, output or the begin code" cannot tell from a bare 1 or 14 which event is meant. If the numbering ever changes, the tests silently exercise the wrong event. The event codes should be referred to by name in the tests and in the code they test. Behaviour must not change: the auto CAM run still fires only on the begin event.

Right now VActCam::camAuto returns early unless code is 1, and the test fixture drives the CAM dialog by calling serveEvent(VActCam::BehaviorAuto, 1). The negative test calls serveEvent several times, each under a condition where nothing should happen: an empty drawing, code 14, the manual behaviour, an unknown behaviour 201, a simulating output, no output, and no current document. From the test name, 1 is plainly the begin code, and 14 is probably the mouse-moved code. The numbers carry meaning only through their position in an enumeration defined elsewhere, so the readability and drift problem sits at every call site.

The project appears to be gaining named event codes in core/veventcode.h, alongside a VPointBehavior enumeration that another test now uses for the graphic's behavior default. I will include that header and replace the magic numbers with VEventCode::Begin and VEventCode::MouseMoved, both in camAuto's guard and in the tests. Local constants in the test file are the obvious alternative, but they would copy the numbering instead of sharing it, which is exactly the drift I want to remove. I still need to confirm that Begin really equals 1 and MouseMoved equals 14. I also need to check that the type converts to the int that serveEvent and camAuto take, either as an unscoped enum or as namespace constants. Otherwise the calls need casts or the signatures need updating, and I would rather avoid that here.

The 201 behaviour stays numeric because it stands for an unknown action, not an event. The tests need no new assertions, since their meaning stays the same. The dialog fixture must still reach the driver on Begin. Every other call, including the mouse-moved case, must still leave the driver's seen list and the shell's messages empty.